Cutting MPEG-4 Part 2 video whose B-pictures are packed the way DivX and Xvid write them is refused today with "not handled". Such files are common, so they should be cut like any other source, with the copied and re-encoded parts kept in one picture order.

IsPackedMpeg4 currently scans the configuration record for start codes itself. It stops at the first 0xb6, the start of the picture. Otherwise it looks for a 0xb2 user-data unit beginning "DivX" and checks whether the string ends in 'p'. The cutter only uses the answer to refuse the stream. Now the answer decides whether packets are read unpacked and whether the output gets rewritten headers. That same "packed" mark is needed elsewhere, probably by the code that strips it from the headers. So I move the search into packed_pictures.h as PackedMarkAt and let IsPackedMpeg4 test its result for being non-negative. This gives one definition of the mark instead of two that could drift apart.

PackedMarkAt's contract still needs checking. It should return -1 when there is no mark. It should also keep the old rules: stop at the picture start, and keep the bounds check before reading the four "DivX" bytes. A test should pin down packed and unpacked DivX and Xvid headers, a "p" mark placed after 0xb6, and an empty record.